Nearly every connection test repeats the same setup: optionally install a notifier hook, aim the client at the scripted peer, then activate it. Several tests also repeat the same peer script that greets, reads one request, replies and waits for close. This noise hides what each test is really about. The shared test helpers should cover both patterns so each test reads as its intent.

Right now the shared helper file offers Aim, which sets the server address and port from the peer, and Greet, which accepts a link and sends the key. Each test then calls SetNotifierHook when it uses a poll or Qt hook, calls Aim, and calls SetActive(true) on its own. The command tests also repeat a four-step peer lambda: Greet, ReadRequest into a captured string, SendParts with the case reply, then WaitClosed(2000). I will fold the client side into an Open helper with an optional hook pointer. It installs the hook only when the pointer is non-null, and it does so before activation, just as the hook tests do now.

The peer side goes into AnswerOneRequest. It takes the request string by reference so the caller can still check it after Join. The 2000 ms wait stays exactly as it is now. Tests that install a hook in the middle of a session, such as AHookSetDuringASessionIsUsedAtOnce, keep their explicit SetNotifierHook calls after Open. Behaviour must not change, so the existing suites should pass unchanged.